The simulator's rule checking only looks at a side's melds once its turn is over, through the invariants code. That misses rule breaks in how the turn was played, for example how the discard pile was taken. It also never checks that a hand was scored correctly. We want an independent umpire that judges each turn from the cards alone and rescores each hand itself. Score rows it disagrees with should be counted in the match outcome.

Today the match runner records rule breaks through CheckRules(side, when). That relies on a CheckMeldRules routine in the invariants code, which only inspects the meld columns left at the end of a turn: meld sizes, wild card counts, the wildcard column, black threes and the first-meld minimum. Two flags, ruleBreakSeen_ and computerSeatTurn_, track state around this. None of it sees what happened during the turn, such as drawing, taking the pile or discarding. Nothing rescores a hand either, so a scoring bug in the game would pass silently.

I'll replace this with a Referee member, built from the same RuleOptions. It snapshots the table when a turn begins and judges the turn when it ends. So CheckRules becomes JudgeTurn(when), and both flags go away. The runner calls referee_.BeginHand at the start of a match and after loading a saved match, using the loaded scores and the pile's frozen state. It calls BeginTurn before each RunComputerTurn. When a turn ends the hand, it isn't judged right after the turn but in HandScored, where TurnOpen() tells me a turn is still pending. HandScored then also calls JudgeHandScore and counts each disagreeing row in the new ScoreDisagreements field. The RuleBreaks comment changes to mean turns the referee found against the rules.

Edge cases: a computer turn that ends the hand must not be judged twice. It also has to be judged against the table as that turn left it, before the next deal. A saved game may load mid-hand with a frozen pile. Tests should pin down that a clean match reports zero rule breaks and zero score disagreements. They should also show that a deliberately mis-scored row or an illegal take is counted.